An odd-width 4-bit surface is given too little memory. Its size is counted as if the rows were packed end to end, but readers and writers start each row on a byte. A multi-row 4-bit image can therefore overrun its buffer or lose pixels. The size should count each row's spare half byte, and the tests should catch any reader that writes beyond a surface's stated size.

Today SurfaceFormat::getMemoryUsage computes uncompressed sizes as (w*h*bitsPerPixel + 7)/8. That rounds once for the whole surface. Yet readSurface is handed a pitch of getMemoryUsage(w, 1), which rounds every row up to a whole byte. For P4 with width 5 and 3 rows, the old formula gives 8 bytes, while three 3-byte rows need 9. I am changing the default case to h rows of the per-row rounded size. That fits the pitch callers already pass, so I am not adding a separate pitch concept. The header comment should say so, and the MemoryUsage table gets the 5x3 and 4x3 P4 cases.

In the test helper, readNative allocates exactly the reported size, so an overrun goes unnoticed, or it corrupts memory silently. I'll over-allocate by 64 bytes of 0xCD. Then I check that the guard is untouched and name the format and dimensions in the failure message. Finally I trim back to the size. An odd-width 4-bit BMP test will then fail loudly if the sizes ever disagree again. Raw writing of odd-width P4 rows also needs a test.